Several test files each define their own private helper for joining clips of audio end to end. The copies differ slightly: one takes two clips, the others take a list. They should be replaced by one shared testing helper, so the tests agree on how joining works and stop repeating the code.

In this duplicates test, a file-local Concatenate copies the first Audio and appends the second clip's samples. The match and listen tests each keep a list-taking Concatenate that copies the first part, clears its samples, and appends every part. The behaviour is nearly the same, but it is written three times and the signatures differ. The testing library already offers excerpt and writeWav, so the joining helper belongs there too. I'll declare concatenate in the testing header, taking a vector of parts. It builds the result from the first part's sample_rate_hz and channel_count with empty samples, which avoids copying and then clearing samples.

Edge cases: the helper reads parts.front(), so it needs at least one part. All parts are assumed to share one format, and nothing checks that, so the header comment should say both. The "last fifth replaced" case now passes a two-element list. The existing tests' expectations stay as they are and serve as the check that nothing changed.